At small grain sizes on large frames the grain grid becomes far larger than the frame. At the smallest grain scale on a 16384-pixel frame it would need about 54613 cells a side, which is more than a GPU's largest image or launch grid can hold. Grain must keep working there: the grid should stay within what the device supports and still cover the whole picture, only coarser. A grid many times the frame's size should also take memory only while grain actually runs. The grain path's pure steps should be testable on their own.

Today `grainSize` returns only a width and height. When s = size × factor is in (0, 1), that is trunc(width / s) × trunc(height / s); otherwise it is the frame's size. `grainResampleScales` then works the resampling scales out again from the settings and the factor. Nothing bounds the grid. With the smallest scale, 0.5 × 0.6, on a 16384 frame, it asks for tens of thousands of cells a side. That is more than a device's largest 2-D texture or surface, and more than the launch grid a separable blur needs, since it uses one block row per image row or column. The stage also builds the grid in `allocate` and keeps a `gridFiltersHeld_` flag to track whether the grid filters still hold buffer sets, which is awkward.

My fix is to make the grid carry its own scale, in picture pixels per cell, and to give `grainGrid` a device limit. When the natural grid would exceed the limit, I raise the scale until it fits, so the noise still spans the picture at a coarser grain. The other choice would be to clamp the cell counts and keep the scale. That leaves part of the frame with no grain, or stretches the planes out of step with the resamplers, so it is wrong. Because the scale can now differ from size × factor, `grainResampleScales` has to take the grid's scale rather than the factor. The fine scale is (s × anamorphicCoeff, s), and the coarse one is that times separationStrength. The existing test changes to pass `grainGrid(...).scale`. With size 1.5 and factor 2 it should still give 6 × 3 for the fine plane.

The limit itself comes from `grainGridLimit(device)`. It takes the smallest of the largest 2-D texture, the largest surface and the blur's launch dimension. A device that cannot report these is held to 16384, the largest frame, so the unbounded case cannot return. On the CPU runtime it should report 32768 a side, like a current GPU.

Precision matters at the edges. The division is single precision, and tests should pin that down: at scale 0.3, 1920 / 0.3f gives 6399, not 6400, and 1080 gives 3599. After the scale is raised, the recomputed grid must land within the limit and still cover the frame. A 3000 × 4000 frame under an 8000 × 10000 limit should come out at scale 0.4 and 7500 × 10000. A 16384 square frame under 32768 comes out at scale 0.5, and a 16384 × 8192 frame gives 32768 × 16384. Scales of 1 and above keep the frame's size, with the scale recorded.

In the stage, `allocate` makes the mask blur, and makes the grid only when grain is enabled. `giveBack` frees the grid, and `prepare` makes it when it is missing or its size or scale changed. That replaces `allocateGrid`, `retune` and the held flag with `makeGrid` and `releaseGrid`. The tuned-settings tracker stays, and the stored limit is read once per setup.

While I am in the header, I am exposing the pure steps of `run` so tests can pin them. These are the random keys from frame time, time offset, time step and seed, including the previous set's keys for temporal blending. They also cover drawing unit floats with rejection at 1, the salts, the HSP colour corners and tetra map, the view and the composition values. Alongside them go the noise and composition launch helpers. The engine is a `mutable std::mt19937` that is reseeded for every set, so `run` stays const and the draw does not depend on earlier frames. The benchmarks should also add a grain run, alone and after the other texture stages.